Dropping or adding a file the bookshelf can't use, such as a Markdown note, is passed along as if it were a book, and nothing tells the user it was rejected. Non-TXT files should be left out, and when nothing usable remains the user should get a warning listing the kinds of files the shelf accepts.

In BookshelfPage::addPaths, archives go to m_archiveHandler and are skipped. Every other path goes into books, whether it is a directory, a TXT file or anything else. The only check is the folders flag, which is set from isDir(). So a lone notes.md goes on to the import step as if it were a book, and the user learns nothing about why it doesn't show up as expected. I'll keep directories as they are. For plain files I'll accept only a case-insensitive "txt" suffix, so upper-case .TXT also passes. Anything else is skipped and I note that it was unusable.

I warn only when unusable files were seen and books ended up empty. That way a mixed drop still imports the good files without an extra dialog. The message goes through m_dialogs with kImportTitle and the Exclamation style, and names TXT, folders and ZIP/RAR/7z. The existing early return on an empty list stays. The drop test should drop lib/sub/notes.md alone and check for exactly one Exclamation dialog, then clear the dialogs before the existing single-book drop.